The federal Schedule M-3 lists have no test coverage in the Schedule M-3 page tests today. There are two such lists: the U.S. partnerships behind Part II line 9, and the nonincludible foreign entities behind Part I lines 5a and 5b. Nothing confirms that each list opens in its own dialog from its page button with the right title, or that its totals land on the lines. Line 11 should also move when 5a and 5b change. A regression here would misstate reconciliation figures without anyone noticing. A test should pin this behaviour down.

The grids test file already drives the Schedule M-3 pages through the bed fixture. It fills lists with Fill, opens TFmGridDlg through InDialog, and reads amounts with Bed.ShownAmount. All of its cases seem to use lists from the corporate module's own data module. The federal lists live in DmSchM3: soM32USpships for Part II line 9 and soM31Foreign for Part I line 5. No case yet opens them from the pages or checks what their totals do to the lines. So I am adding a case to this file and including the DmSchM3 header so the test can reach those lists.

For the partnerships, I fill one row with a description and four columns. I move to Part II with Part2Again and click sbUSpships. I check that the dialog title is "Income/Loss from U.S. partnerships", press OK, and then read the shown amounts. SEdit33 should be 50000, SEdit34 should be -4000, and SEdit36 should be 47000. Column C is probably not a shown control on that page. I read it through DmCClc->soM3Part2->GetSchItem(2, u"USpshipIncome") and expect "1000". That check still needs a look that row 2 is the right index.

For the foreign entities, the single list feeds two lines: the positive amounts go to 5a and the negative amounts go to 5b. With 30000 and -8000 filled in, I expect SEdit5 to show 30000 and SEdit6 to show 8000, the loss as a positive figure. I check the dialog title "Net Income/Loss from nonincl. foreign entities" and open it through SpeedButton3 after Part1Again.

Line 11 is the subtle part. Before I fill the list I record SEdit15, and afterwards I expect it to be that value minus 30000 plus 8000. Recording the baseline keeps the test independent of whatever else the fixture has already put on Part I. The failure message says the direction outright: the income comes out and the loss goes back. Mixing a positive and a negative row in one list is what tests the split into 5a and 5b. Two positive rows would not catch a list that sums everything onto one line.